The dialog layer has no way to show a table of values. Some configuration pages, such as the pattern of a factor model with variables down the side and factors across the top, need a grid of cells under column titles and beside row titles. The user must be able to select cells and, when the grid is editable, type into them. The page must hear about each real edit, and must not hear about unchanged text, cells outside the table, or any typing into a grid meant only for display.

The dialog layer today describes controls by ControlKind and keeps their live values in ControlState. That covers texts, checks, selections, tab pages, colours and progress. A page reacts to typing through OnTextChange, which stores a handler in m_textHandlers, and SetControlText runs it. Nothing holds two-dimensional content, so a pattern matrix cannot be put on screen or edited. I'll add a Grid kind. Its state is columnTitles, rowTitles, cells (one vector per row, each as long as the column titles) and selectedCells as ascending (row, column) pairs. A page then fills the grid the same way it fills any other control, by writing into Control(id).

For edits I'm following the text path rather than widening it. OnCellChange keeps a handler taking (row, column) in its own m_cellHandlers map. SetCellText is the entry point, whether a test scripts the user or the wx host forwards a cell-change event. It returns early if the control's spec is readOnly, if row or column is negative, or if either is past the bounds of cells or that row. It also returns when the text equals what the cell already holds. Only after those checks does it store the text and call the handler. I keep this separate from SetControlText so a page learns which cell changed without diffing the whole table.

The wx side needs a wxGrid built with editing turned off for read-only specs. It also needs a sync that reshapes the grid and updates titles and texts only where they differ, and that leaves the grid alone while a cell editor is open. Reading back copies only the selection, since typed cells arrive through SetCellText. The test should pin down that the handler runs exactly once for a real edit, and never for a repeat of the same text, a row or column out of range, or a read-only grid. It should also check that the read-only grid's cell keeps its old text.